The tests that drive modal Qt dialogs (file dialogs, message boxes, the start window, program windows) each answer the dialog in their own ad-hoc way. Some fire a single zero-delay shot that finds nothing if the dialog is not yet up, so the test then hangs. Others leave a polling timer running past the test, still capturing locals that no longer exist. None check that the dialog actually appeared. I want one reliable way to answer a dialog that fails rather than waits and confirms it showed. I also want the save-dialog test to press Save like a user and to cover default options.

In this test file, the local helper AlAbrir creates a QTimer on the heap and polls the top-level widgets every 10 ms. When it finds the first visible widget of type T, it stops the timer, deletes it and runs the action. If the dialog never opens, the timer is never stopped. It keeps polling into later tests, holding a lambda that captures references to locals of a scope that has ended. Nothing records whether the action ran, so a test can pass on its default values. The replace-question test builds its own second poller, vigia, for message boxes, and that is the same pattern again. Other test files have their own variants: PulsarAlAbrir, and singleShot(0) on activeModalWidget. The singleShot form only looks once, so if the modal window is not up at that instant the shot does nothing and the test blocks inside exec.

I want one scoped watcher, AlAparecer<T>, in comun so every test suite can share it. A test constructs it with an action on T&. While it lives, it probably runs that action on each visible T that shows up, counts how many times in `veces`, and stops watching when it goes out of scope. Scoping removes the leak and the dangling captures. Counting lets every test assert `veces == 1`, or the exact number of questions asked. I prefer a watcher that keeps looking for the whole scope over a single shot. It tolerates the dialog appearing late, and it can handle several boxes in sequence, which the replace-question case needs. I also want to check that the watcher's internals really do fire more than once per scope.

Where the watcher can fire more than once, the action itself has to guard. The command-window helpers in the other suites keep a `visto` flag for that reason, so only the first QDialog is handled. Several actions that might fail to close their dialog now check isVisible afterwards, report ADD_FAILURE and reject the dialog. The test then fails instead of waiting forever. The save-dialog case does this too if the name box or the Save button is missing or the file is not taken.

In the save test I stop calling selectFile followed by a direct QDialog::accept. That skips the path a user takes. Instead I find the line edit "fileNameEdit" and the button box "buttonBox" by object name, type the existing file's name and click Save. Whether a replace question appears is then decided by the dialog's own handling of that click. The message-box watcher answers yes, and it adds a failure if the box has no Yes button instead of quietly rejecting. Otherwise an unexpected question could go unnoticed.

I also add a case where confirmarReemplazo is left unset, using std::optional in the case table, and expect one question. This pins down that the default OpcionesArchivo asks, which is what "Guardar como" relies on. The trace text names each case as asks, does not ask or default, because a bool trace is hard to read.

Beyond this file, the QTimer includes go away wherever the watcher replaces them. The start-window answers in the fixtures move to AlAparecer<FormaInicial>. The wizard guard becomes a scoped AlAparecer<QDialog> around ProduccionConFecha_Click. The tests should pin down several things: each dialog appears exactly once, the save dialog asks exactly once by default and with confirmation on, it asks never with confirmation off, the chosen path is still the existing file, and the file dialog opens in the requested folder with the Spanish title.